When the text width changes, for example when the reader window is resized, the model lays out every row of the window around the reading place on the GUI thread before the next frame. That is far more than the view actually shows. The frame after a resize stalls while rows that are off screen get shaped. Once the view has reported what it shows, only the rows that fill the screen from the anchor down should be laid out at once. The rest should get their heights from the background relayout and be laid out as the view comes near them.

Today updateLayoutMetrics computes a window with windowFor(anchor, rows) and hands it to layOutWindow. That function lays out the anchor, then every row below it up to last, then every row above it down to first, and returns a bool that is false when a newer epoch took over. Afterwards rowsChanged is emitted for the whole window. The whole window is laid out synchronously even though the view only needs what lies on screen. The view does report its viewport through setViewport, so the model knows the shown height and the anchor offset once m_viewport.row is not negative.

My plan is to give layOutWindow a `shown` height in pixels. When it is not negative, the function walks down from the anchor and stops once the accumulated m_rows heights cover it, and it skips the upward walk entirely. It returns the last row it laid out as std::optional<int>, with nullopt taking the place of the old false when the epoch changes. The caller computes shown as viewport height plus the absolute offset, because the anchor row may start above the top edge. It then narrows m_windowStart and m_windowEnd to the anchor through that row, so the emitted range matches what was really laid out. Without a viewport, shown is -1, and the old full-window behaviour stays as it is. I prefer this to shrinking windowFor itself, because the look-ahead logic elsewhere probably still wants the full window. Whether the relayout pass needs anything else to cover rows left outside the narrowed window still needs a look.

Edge cases: the anchor clamps into the window, and if the window ends before the screen is filled, the walk just stops at last. The header comment should describe the new signature, with shown defaulting to -1. A test should set a viewport, change the width, and check three things: that the first dataChanged covers exactly the anchor row through the rows needed to fill the screen, that measuring is false, and that the relayout later announces 0 to 99 and the remainder below with the new heights. fontChangeDropsTheQueuedRelayout also needs its expectations loosened for GUI-side versus pool-side prepares.